The host's preferences loading and saving is fragile. If the preferences file exists but cannot be read, an error is reported but the file stays where it is, so the next save silently overwrites it. A JSON number too large for a double escapes as an uncaught exception instead of being reported like any other bad file. A second invalid file replaces the copy kept from an earlier one. Reading has no size bound. These problems should all be handled: the user's file is always kept and the error always reported, and preferences are read and written the same way as the other files the project reads and writes.

Right now `HostPreferences::load` calls `std::filesystem::exists`, opens an `std::ifstream` and slurps the whole stream, with no bound on size and no check that the path is a regular file. If the open fails it sets "cannot be read" and returns before the set-aside step. The file stays in place, and the next `save` renames its temporary over it. The parse only catches the exception that carries a byte offset. Other nlohmann exceptions, such as the one raised for a number that overflows a double, propagate out of `load`. The set-aside itself renames to a fixed `path + ".invalid"`, which replaces whatever an earlier failure left there. `save` writes `path + ".tmp"` through an ofstream and renames it.

The project now has shared helpers for this: `readRegularFile` with an explicit byte limit and a three-way outcome, `writeFileAtomically`, and `moveAside`, which picks a name no earlier aside took. The script runner, the session's `readPreferences`, `copyFile` and the kit preferences reader are moving onto them too. So I'll use them here rather than patch the ifstream path, and pass `kMaxPreferencesFileBytes` as the limit. A Missing outcome returns quietly with empty preferences, as the old `exists` check did. A Failed outcome must do what a parse error does, so I'll pull the aside-and-annotate step into a `setAside` member and call it from both places. The comment should say it moves "whatever stands in its place", because a failed read may well be a directory or some other non-regular file at that path, and that also has to get out of the way of the next save. `readRegularFile` fills `error`. I should check that its text already names the file, since `setAside` only appends the "(kept as …)" suffix.

For the extra catch I add a `std::exception` branch after the parse-error one. nlohmann's `what()` starts with a bracketed id, so I cut at the first "] " when it is present, which keeps the message readable as "expected valid JSON, got …". There is no useful line number there, so the message leaves it out. `save` still creates the parent directories. It then hands the text to `writeFileAtomically` and returns its result, ignoring the reason string as it ignored errors before.

Tests should pin down several cases. A missing file loads empty with no error. A number like 1e400 produces an "expected valid JSON" error rather than throwing, and the file is set aside. A directory at the preferences path is reported and moved aside. Two successive invalid files leave two distinct kept copies. After any of these, `save` writes a fresh file without touching the kept ones.